Script functions that take a piece of a statement and evaluate it as an expression, such as eval and the file, system, wait and key functions, currently cannot parse and run text the way a script statement would. They need the script's own operators, variable lookup and user functions. When that evaluation fails, the problem should reach the user as a run-time error of the failing statement, reported through the executor when one is installed.

Today this host file offers only output helpers. fnShowLine and fnShowConsoleLine write lines, and fnRefresh asks the console to catch up before flushing stdout. The hooks table already declares runtimeError and scriptContext, but nothing here calls them. Each handler would otherwise build its own parser setup and its own error path. I want one entry point that asks scriptContext for the lookup, user function and user context, then parses with StatementOperators and evaluates. When no hooks are installed, the lookup and user function stay null and the user context carries just the console pointer. The parser also needs a base position so that positions count from the statement. I take that as text minus statement, and fall back to 0 if the offset lies beyond the statement's length. That guards against text that is not actually inside statement.

Failure must come out as a run-time error in every case. If parsing fails, I report the parser's message, or "No expression given" when there is none, and free it with CSFreeMem. If evaluation fails, I report e->error, or "The expression could not be evaluated" when it is null, and delete the context either way. I add a separate fnRuntimeError that falls back to an error line through fnShowConsoleLine when the runtimeError hook is missing. That way a console without a script executor still sees the message. Tests should check that a bad expression records "statement: message" through the hook, that a missing hook produces an E: line, and that variables resolve through scriptContext.